Loading plug-ins triggers compiler warnings where the result of GetProcAddress is cast straight to each plug-in function pointer type. Newer GCC/MinGW flags these casts between incompatible function types, so the build is noisy, and it fails outright when warnings are treated as errors. The plug-in loader should build cleanly while resolving the same entry points and reporting missing ones as before.

In loadPlugin, each of the four entry points (GetPluginInfo, IsSupported, GetPicture, GetPictureInfo) is resolved by casting the FARPROC from GetProcAddress straight to its specific function pointer type. FARPROC is itself a function pointer with its own signature, so a direct reinterpret_cast to a different function type is exactly what GCC's -Wcast-function-type warns about. The usual remedy is to route through void (*)(void), which the compiler treats as a generic function pointer and does not warn on. Casting through void* would be wrong instead, since object and function pointers are not guaranteed interchangeable. Writing the double cast four times inline would be cluttered and easy to get wrong, so I want one small template helper next to composePath that takes the library handle and symbol name and returns the requested function type.

Behavior must stay as it is: a missing symbol still comes back as a null pointer and passes through both casts as null, so the existing null checks on GetPluginInfo, IsSupported and GetPicture still catch a broken plug-in, and GetPictureInfo stays optional as before. A test should pin down that a plug-in exporting all required functions still loads and one missing a required export is still rejected with the "Plug-in error" message.